When a procedure is read from a file, its leg count is taken on trust. A damaged count can make the reader keep trying to read legs long after the data runs out. The count should be checked against how many bytes are actually left, so bad files fail quickly and predictably.

At present, the procedure reader in operator>> gets the leg count from ListCount::read. It then loops while i is below that count and the stream status is Ok, reading one Record at a time. Reading leg by leg already avoids reserving memory for a huge count. But a count that looks plausible and is still too large is never checked against the size of the data. I want the count bounded by the bytes remaining, and a leg takes at least 40 bytes. Airport::readAtcs is switching to RecordFormat::readCount with a minimum entry size of 12, so I'll use the same helper here with 40 rather than write another check by hand.

Record is gaining fix and navaid kinds, and reading now depends on the file format, so I need to confirm that 40 is still a true lower bound for the smallest leg in every supported format. Otherwise valid files would be rejected. I should also check how readCount reports a bad count. The existing loop condition probably covers a negative return, because the loop simply won't run. A test should check that an oversized count fails without running the loop, and that a normal procedure still reads back exactly.